The header for the abstract mass-calibration model also declares the switch that picks the current model. It depends on the global current calibration and on every concrete model. The switch should live with the current-calibration code, so the base model stays independent of its subclasses and of global state.

Today the abstract model's header declares ChangeMassCalibMode. Its source file defines it with a factory table of the six concrete models, indexed by mode. Because of that, the base class's source has to include ModuleObjects.h for currentMassCalib and both concrete-model headers. The base class ends up depending on its own derived classes and on the global that holds the current model. The current-calibration files already manage which model is current, so the function, its comment and the factory table belong there. I keep the declaration at global scope, outside the qx namespace, so callers still use the same name. I keep the body unchanged.

The header comment of the abstract model needs updating to point to CurrentCalibration.h. Callers that reach ChangeMassCalibMode only through MassCalibration.h still need a look and probably have to include CurrentCalibration.h instead. That header includes MassCalibration.h, so the class stays visible to them. Tests should pin down that behaviour is unchanged. Each mode from 0 to 5 yields a model with that mode. Repeating the current mode keeps its parameters. Mode -1 or 6 returns false and leaves currentMassCalib null.